When the game is under the debugger, there is no way to point at something on screen and ask "what is that?". Users have to guess an instance id and type it in. A press of the left mouse button in the game window should select the instance under the cursor and tell the connected debugger its id, so the debugger can show that instance. It should pick the first live instance there and skip deactivated ones. Holding the button must not keep re-picking, and picking has to work while the game is paused, which is when it is most useful.

Today Debug_Update and the pause loop in Debug_WaitWhilePaused only service the debug link: timing, message pumping and packet exchange. Nothing reads the mouse, so nothing maps a screen position to an instance. I want one picking step that both places call. Debug_Update calls it each frame, and the pause loop calls it at the top of every iteration. While paused the normal frame never runs, so without that second call a click would do nothing at the moment the user most wants it.

The mouse needs a source I can replace in tests. Reading the real input layer directly would tie the test to a window. So the picking step asks a small hook, g_DebugPickInput.left_button, for the cursor position and button state. A default-constructed hook means "no input". Picking reacts to the press edge, not the level. I keep the last button state and act only on a change from up to down. Otherwise a held button would overwrite whatever the debugger has since selected. The hit test walks the current room's active list in order. It skips any instance with INSTANCE_FLAG_DEACTIVATED, checks the point against the instance's computed bounding box, and stops at the first match. It then stores the id in g_DebugLink.pickedInstance and sends a kind-15 packet carrying that id. I use the bounding box because it already exists and is what the user sees. Precise collision masks would be more work for no real gain here. Edge cases are no room, an empty list, and no server connected. The last one still records the pick but sends nothing.

The test uses a fake sprite service: one 16 by 16 box with its origin at (8, 8). It sets up four instances at y 50. The first sits at x 10, far from the cursor at (105, 50). The next is deactivated at x 100, then two live ones follow at x 100. A press must pick 100003. That pins list order, the deactivation skip and the point-in-box test together. The test also checks the exact packet that goes out. It then sets pickedInstance to 7 and runs another update with the button still held, then one after release. The value must stay 7, which proves only a fresh press picks.

Finally the test restores the hook, the saved sprite services and the room, so later tests see clean globals.